In long playouts the undo journal keeps growing. Every write to a bool, int, player, zone, piece, pointer or phase adds a record, and so does every push and pop on the resolution stack. A playout only ever undoes to its first frame, so most of these records are never needed. Every step also leaves behind the alternatives that abilities offered but that were not picked, and those objects sit filed under the depth until the end. Playouts should keep only what a whole-path undo needs and should reuse the unpicked alternatives, so that memory stays flat and the final undo stays cheap.

Right now game_state keeps every committed record in committed_changes, and frames mark where each one starts. undo_to_frame cuts the records back frame by frame, and forget_unreachable_frames trims the front once no undo can reach it. A playout is special because nothing ever undoes to a frame inside it, only to the frame it started from. So for each target of a value record, only the oldest record matters: that one writes back the value the target had before the path, and any newer value records for the same target get overwritten by it during undo anyway. A push on the resolution stack and the pop of that same entry cancel out, so both records can go and the entry can go back to its pool. I'll add compact_path_journal(int first). It works from the frame with that number on, and after it runs the path counts as a single frame.

Rescanning the whole path on every step would cost quadratic time. Instead the game state keeps what it learned last time: compacted_path for the first frame's number, compacted_records for how far it has read, and compacted_targets for the targets already kept. Each call then reads only the new records. The buffer for unmatched pushes, compacted_pushes, stays a member so its storage is reused between calls. A push read by an earlier call is not matched against a pop read now, because a record kept then may still pop its entry.

The cached state has to be thrown away whenever it no longer describes the journal. After undo_to_frame, if committed_changes has shrunk below compacted_records, I reset compacted_path to 0. forget_unreachable_frames moves record indices, so it resets it too. Inside compact_path_journal the cache is also rebuilt when the path differs or when compacted_records falls outside the range from the frame's start up to the current size. The call does nothing if no frame has that number, and it also does nothing if the newest undo mark is at or above first, since a mark inside the path means something can undo to a frame within it. The frames are in rising order of number, so a lower_bound search finds the first frame.

Alongside this I'll add release_unpicked_alternatives(first, end, executed). It recycles the objects filed in that range that were offered in legal_actions, were not executed, have a parent that is never pooled (an ability), are not in force, and are not held by the trigger queue or the resolution stack. Everything else stays filed, in its order. The test should check that exactly the unpicked ones return to the pool, in filing order. It should also check that the picked one, one offered by an action, one still on the stack, one not offered and one in force all stay filed, and that an empty range returns 0. Compaction needs its own tests as well: an undo after compaction restores the same state, and a push/pop pair releases its entry.